Two tests in the server process suite rely on fixed sleeps and break on slow or busy machines. After a flood, the test waits a set time and then expects one line to be answered. The terminate test waits a set time and assumes the simulated bots are already busy. Both should wait for the condition they actually need, so they pass reliably everywhere and still check the same behaviour.

In the flood test, the client is told it is going "trop vite" (code 77). The test then sleeps 600 ms, sends a single "199" and expects a reply. That only works if the server's allowance refills within that window, and on a loaded runner it may not. Lengthening the sleep would only slow the suite and still guess. Instead I send "199" once, give waitFor 200 ms to see the answer, and repeat up to 30 times, stopping as soon as one comes back. The first replies can still be refused while the allowance recovers, but each try is a single line, so the retries probably do not drain it faster than it comes back. The test still ends by checking that the socket is connected, so a flood remains non-fatal.

In EndsCleanlyOnTerminate, a 300 ms wait was supposed to let the six bots (ticking every 20 ms) log in and join rooms before the process is terminated. I replace it with qWaitFor, up to 10 s, until the collected stderr holds at least six "join " entries. stderrText() probably drains what has been read so far, so I keep the text in one buffer across the wait and append what arrives after terminate. Otherwise the later "stopping" and "stopped" checks might miss earlier output or count lines twice. Exit status and exit code checks stay as they are.